Test code drives libjpeg directly in more than one place to build reference JPEGs. The picture-size peek test sets up a progressive compressor by hand, and the encoder test has its own lambda for comparing DCT methods. These copies of the same boilerplate drift apart and crowd the tests. Reference JPEGs should come from one shared test fixture, alongside the existing BMP, GIF, PNG and TIFF fixtures, with each test stating only the options it cares about.

Right now progressiveJpeg in the size-peek test builds a jpeg_compress_struct, points it at a memory destination, sets width, height, three RGB components and defaults, calls jpeg_simple_progression, writes scanlines from bitmap.row, then copies the buffer into Bytes and frees it. The encoder test's UsesTheFloatingPointDct does nearly the same in a lambda, but it fixes 64×48, sets quality 90 and picks dct_method. Two hand-rolled copies with small differences is the problem. Each new test that needs a reference JPEG would add a third.

I'm moving this into a jpeg_fixtures header next to the other fixture headers, under the test namespace. It gets one function, makeRgbJpeg, that takes a Bitmap24 and an options struct with designated-initializer fields: progressive, quality and floatDct. The struct must have sensible defaults, so that {.progressive = true} means libjpeg defaults otherwise. That matches what progressiveJpeg does today, since it never sets a quality. I'm not adding one function per variant, because the variants only differ by a setting or two. progressiveJpeg becomes a one-line wrapper, and the size-peek file no longer needs jpeglib.h. The encoder test includes the fixture header and passes quality 90 with floatDct true or false.

Things to keep exact. The fixture must take width and height from the bitmap, not hard-code them. It must free the libjpeg buffer after copying. The floatDct=false path should still use the integer DCT (JDCT_ISLOW). I also need to check whether the encoder test still uses jpeglib.h elsewhere before dropping that include. The existing assertions, the size peek on a progressive file and the EQ/NE DCT comparisons, already pin the fixture's behaviour.